The world map shows land, coastlines and country borders, and nothing more. Lakes such as Superior, Michigan and Victoria are painted as solid land. The map has no first-level administrative borders: no US states, no Canadian provinces. When a user zooms in over North America, the map is hard to read. The map should paint lakes in the sea colour, leave their islands as land, and outline their shores. Once the view is zoomed in far enough that they do not crowd the map, it should also draw state and province borders as thin grey lines beneath the country borders.

Today drawVectorMap in WorldMapView paints in a fixed way. It looks up the kLand layer, fills it with kMapLandColour by building a QPainterPath per projected chunk using odd-even fill, and then sets a single zero-width black pen. It strokes kCoastline and kBorder in that hard-coded order. The map reader rejects any layer kind above 2, so lakes, lake shores and state borders cannot exist in the data and cannot be drawn. To add them, I need new layer kinds, a reader bound that accepts them, and a draw loop that is no longer tied to exactly one filled layer followed by two black ones.

I could add more special-cased blocks to drawVectorMap: one for lakes and another for division borders behind a zoom check. But the zoom rule and the stacking order are the real decisions here, and a widget can only be tested through its pixels. So I'll put those decisions in a free function, mapLayersFor(view). It returns MapLayerStyle entries, each holding a kind, a filled flag and a colour, bottom first. Land is filled yellow, lakes are filled in the sea colour, and from zoom 4 division borders are added in grey. After those come coastline, lake shore and country border in black, so country lines sit over state lines where the two coincide. drawVectorMap then just iterates the list.

The loop must set pen and brush for every style, not once, because the list mixes filled and line entries and the line colours differ. A filled style sets no pen and a colour brush. A line style sets a cosmetic zero-width pen and no brush, and keeps the existing static_assert and zero-copy line path. Lakes drawn as a second odd-even fill over land leave islands such as Manitoulin as land, provided the lake rings carry the island holes. Any scale file may still lack a layer, so the existing null check must stay. The zoom threshold is inclusive at 4.0, and 3.9 must not show states.

Tests should cover a few things. On every scale file, the lake, lake-shore and division layers must all exist. The lake layer must fill Lake Superior and Lake Victoria but not Manitoulin Island or Nebraska. State borders should follow the Colorado–Utah line but not the 49th parallel. mapLayersFor must include states only at zoom 4 and above, keep land before lake before lake shore, and put states before country borders. A widget test at 8x over Lake Michigan should find white lakes, yellow Wisconsin and enough grey pixels.